The agent's test helper hands back everything written on a connection as one concatenated string. Callers then have to re-split it by searching for "HTTP/1." text, and that search can miscount when a body happens to contain such text. Tests and the fuzzer should receive each answer separately, in order, interim 100 included.

Today `converse` appends each `c.output()` to one string and returns it once the agent closes. The abuse test recovers the statuses by scanning that string for every "HTTP/1.1 " and calling atoi on what follows. The fuzzer's `statuses` helper looks for a blank line followed by "HTTP/1.". Both guesses break when a body or an echoed header contains that text. The boundaries are already known at the `Write` step, so I'll keep them. `converse` returns a vector with one string per write, and its header comment says the interim 100 counts as its own answer.

I choose this over sharpening the scan because no pattern can tell a status line from body bytes. Every caller must adapt. The fuzzer gets a per-answer `statusOf` that insists the answer starts with an HTTP/1.x status line. In this test I loop over the answers, collect `status(answer)` and concatenate them into `out`, so the `contains` check and the failure messages work as before. I still need to check that a `status` helper exists in this test file. Each case should pin the exact sequence of statuses.